Fading between text lines is too slow on large screens such as 4K. Every fade step blends and repaints the whole frame, even though only the parts the old or new line cover actually change. Fades should mix and repaint only the changed region, so they stay smooth at high resolutions.

Today the header offers only CrossFade and crossFadeBytes. It sizes the destination to the smaller height and width of the two images and mixes every row with crossFadeBytes. The fade text control calls repaint() on each step, so each step blends and repaints a full frame. On a 4K frame that means blending millions of bytes per step, mostly background that is the same in both images. I want a call that mixes only inside a QRect, and a plain copy of a region, so StartFade and SetFadeAlpha can limit work to the inked areas. For these area calls the three images already share one size and format. They skip the resizing step, clip the area to the image, and work on byte offsets within each scanline.

At alpha 0 or 255 the mix should reduce to copying the old or new image. The bytes per pixel come from the image depth. A test should pin down that pixels outside the area stay untouched, that an area partly off the image is clipped, that an empty area does nothing, and that the mix inside the area matches what CrossFade produces there.